The register-map window still lets outside code reach straight into its internals. Its three register images (GUI, IC and configuration) are raw byte pointers that anyone can index or write past. Its name-to-field table is a public hash that callers fill by hand, and the held-value display is reached through a nested member. Every caller, including the whole test suite, depends on that layout, so the storage cannot change. The map should own its images and field table behind a small accessor interface, and the tests should check the same bit-level behaviour through that interface.

Today the field-access tests read and write `f.map.guiImage[n]` and `f.map.icImage[n]` directly. They pass the raw `guiImage` pointer to `setPartValue`, register parts with `map.fieldsByName.insert(p->name, p.get())` and call `f.map.controls.showHeldWhereItDiffers`. In the form-alone case of `fieldBeyondImagesIsIgnored` they guard with `if (map->guiImage)`, because a map built without a chip has no images at all and the pointer is null. Each of those lines depends on mapshow's members being public and shaped exactly like that.

I am moving the images behind a `RegisterImages` object reached through `registerImages()`. Parts are filed through `fileField()`, the table is read through `fieldsByName()`, and `showHeldWhereItDiffers` sits on the map itself. The tests must follow. The read side maps directly: `registerImages().byte(RegisterImages::GuiImage, n)` replaces `guiImage[n]`. For writes I do not want to give the production class a general mutable byte setter just for tests. So I am adding a test-side header, imagebytes.h, with `setImageByte`, `fillImage` and `imageBytes`. The clerk, map-window and status-page tests use the same helpers, so one shared header keeps all of them consistent.

`setPartValue` still takes a pointer to a byte image. I pass it `registerImages().copy(RegisterImages::GuiImage).data()`. The copy is a temporary that lives until the end of the full expression, so the pointer stays valid for the call. `setPartValue` only reads from the image it is given and shows the result in a widget, and any clamp it stores lands in the live image, so a snapshot is enough. I considered exposing a raw data pointer to the live image, but that would bring back the same leak I am closing.

The form-alone edge case is the subtle one. Instead of the null check, the test now calls `fillImage` unconditionally and loops `r` from zero to `registerImages().count()`. With no chip, the count is probably zero, so the loop does nothing and the old guard is no longer needed. That only holds if `fillImage` and `count()` tolerate an empty set of images, which I need to confirm in the helper and the class. With the chip, the count should be the 4 registers the map is built with, matching the old hard-coded bound. The map-window test checks the empty case separately by comparing `count()` to 0 where it used to assert that `guiImage` was null.

Two tests combine separate writes. In `comboWithoutItemKeepsImage` the two assignments to byte 2 fold into one `setImageByte` with `(0xFF & ~0x38) | 0x30`, which is the same final value. In `textDisplays` the three bytes are set before two separate `setPartValue` calls, and each call takes its own copy. Both copies see all three bytes because the writes come first.

The assertions must stay byte-for-byte identical; only the access path changes. They cover stored bits, preserved neighbouring bits, clamps and the inverted checkbox. They also cover `0xF7` after a code with no combo item, the cross-register and split-piece values, and no writes past the last register. The `brimChanged` test still pins `isBrimChanged` on GUI versus IC byte 3, and that `setBrim` with 0xA5 yields 8 dataChanged notices. `unknownFieldDoesNothing` now checks `fieldsByName().isEmpty()`. If any of these values moves, the encapsulation changed behaviour, and that is exactly what I want the suite to catch.